The "Capture / Sent" tab is built and wired inside the main window. Its snapshot label, its Capture/Save/Send/Toggle buttons and their click handlers sit among everything else the window owns. The page should stand on its own so it can be reasoned about and tested apart from the window. Capture, save, send and toggle should behave as they do today.

Right now CreateCapturePage makes Image1 and four TButtons on TabItem4, and ConnectHandlers routes their clicks to TMain1::CaptureClick, Save2BtnClick, SendBtn2Click and ToggleBtnClick. Sharing code reaches into SendBtn2 and Image1/Image2 directly. I'm moving the page into its own widget type that owns the label and buttons and their handlers. It gets the dialogs, the player, its control and Image2 at construction. The main window supplies the snapshot path and the send action through callbacks rather than the page depending back on TMain1. SetSendButtonsEnabled and ReceivePicture should go through the page's own methods. ReceivePicture must keep the rule that Image2 only follows when it isn't hidden.

Tests currently call main.CaptureClick() and main.ToggleBtnClick(). Those now belong to the page, so the probe should expose the page. Image1, Capture, Save2Btn and SendBtn2 become pointers fetched from it. In this layout test the toggle should still show Image2 and leave the window size at 845×672 both ways.